Callers of the file replacement code only ever get system error codes back, and two outcomes do not fit any of them. The first is a commit that put the file in place but could not make the change durable. The second is a commit that would take over a file owned by another user. Callers need to tell these apart from real failures and from each other. Separately, the lock waits a fixed 60 seconds before giving up, which makes the kit's own tests of contention slow. Those tests need a way to shorten the wait through SETUPKIT_LOCK_WAIT_MS.

Today the header promises that every error is the system's own code through std::system_category(). That holds for most failures, but not for two commit outcomes. On POSIX the rename can succeed and the directory sync afterwards fail. Returning that errno would read as "not replaced" when the file is in fact in place. A file owned by another user, whose owner the new file cannot be given, has no fitting errno either; EPERM would blur it with ordinary permission failures.

So I am adding a small error_code enum with its own category. I start the values at 1 so that none collides with the zero meaning success. I declare make_error_code in sk so ADL finds it, and specialise std::is_error_code_enum outside the namespace. Callers can then compare ec == replace_error::not_durable directly. The Windows twin defines replace_category() and make_error_code. The Windows one names the category "replace" and gives a message per value, with "unknown" as the fallback. I am also writing each platform's contract into the header: POSIX's flock-based lock giving up with EBUSY and its unnamed or dotted temporary, and Windows' named mutex, ~setupkit-<id> files and ERROR_SHARING_VIOLATION. On Windows neither new outcome arises, and the header says so. The POSIX twin still needs the matching category and the two new returns, probably in its commit path.

For the wait, Windows reads SETUPKIT_LOCK_WAIT_MS with strtol. It accepts it only when the value is non-empty, fully numeric and non-negative, and otherwise falls back to kLockWaitSeconds * 1000. The notice threshold becomes the smaller of kLockNoticeMilliseconds and half the limit, and the second wait uses the remainder, so a tiny limit never underflows. Tests should pin down that the enum compares equal through the category and gives the right messages. They should also check that a held lock with a short SETUPKIT_LOCK_WAIT_MS yields the platform's give-up code quickly, and that malformed values keep the default.